The numeric entry control on the main window is only a generic container today, so it cannot draw anything of its own behind its text field. It also has no way to redraw itself or to measure its inner field's text in that field's font. Containers need a paint hook, a repaint call, and text measurement in a given control's style. Then the numeric field can draw its frame and size the edit field to fit its font.

Right now ContainerControl wraps a plain QWidget, so nothing ever asks it to paint. Its Apply swallows the focus and background properties, but "BackColor" is not among them, so that one still falls through to RectControl::Apply. I want a paint path: a small widget subclass whose paintEvent opens a QPainter and hands a Graphics to a virtual Event_Paint on the owning container, run through Dispatch like the other events. The default implementation does nothing, so containers that don't draw behave as before. I'm not adding a callback member because a virtual fits how Event_Activate is already done. Refresh simply calls update() on the widget. MeasuringGraphics returns a Graphics with no painter, carrying the control's font name, size, bold, italic and underline, so text can be measured without a paint pass. "BackColor" joins the ignored list because a container draws no background.

The numeric control needs the container to be a real subclass that MW can look up by type. Its inner field needs TextField to honour BackColor through the palette instead of dropping it. Tests should check that Event_Paint runs when the widget repaints, that Refresh schedules a repaint, and that MeasuringGraphics copies every style field.